When a dialog card is created, its text is drawn into the card's page bitmap with the default blend mode. Text laid onto that offscreen page should blend the same way as the other text now drawn into offscreen layers. Otherwise the cards' text looks different, for example with darkened or wrong-alpha glyph edges, compared with button captions and labels.

In DialogSystem::createCard I switch the target to page->image and draw the title, and then probably more text, with fonts->drawScaledLine. The blend mode in effect there is whatever Allegro's state already holds. Button captions and text labels are getting a scoped PremultipliedBlend around their offscreen text draws, so card text should match them. The card page is an intermediate bitmap that is composited later, so drawing into it should use premultiplied blending. Otherwise the glyph alpha may be applied twice at the edges.

I follow the same pattern as the other systems. I include PremultipliedBlend.h and construct a const PremultipliedBlend right after al_set_target_bitmap. Being an RAII guard, it should cover every draw to the end of the enclosing scope. I still need to check where that scope ends and that nothing after it, such as targetBackbuffer or drawing to the screen, relies on the previous blender while the guard is alive. A test, or a visual check, should confirm that card text edges on a transparent or coloured background match the edges of label text.